Hint tips currently show only the part of a hint before the first bar, and a hint that looks like markup is rendered as rich text, so "<b>x</b>" appears bold and "<br>" as an empty box. Controls whose hints are data, such as smiley codes like ":-|", need to show the whole hint. Every tip should show exactly the characters it was given. Tests also need to read back the characters a user actually sees.

Today `ShownHintText` returns `QToolTip::text()` as it stands. Once the tip side escapes markup-looking text and wraps it in a `<p style="white-space:pre">` paragraph, that raw text is markup, not what a reader sees. For tests to compare against the visible characters, this helper has to read the text the way the tip's label does. When `Qt::mightBeRichText` says the text is plain, I return it unchanged. Otherwise I load it into a `QTextDocument` with `setHtml` and take `toPlainText`. Stripping tags by hand would drift from Qt's own parsing, so I don't do that.

The edge cases are escaped entities, runs of spaces and newlines inside the pre-styled paragraph, and text that only looks like a tag, such as "<i>". The tests should cover whole and short hints, several bars, a leading bar, mixed markup and newlines. They should also check that replacing a tip while it is up shows the same text. Whether `toPlainText` keeps "\n" and double spaces exactly under `white-space:pre` is the thing those cases need to confirm.